When the console opens the manual from a dialog's Help button, the browser shows the PDF as blank or refuses to render it, because every file is served in a sandboxed document. PDFs must open in the browser's built-in viewer, ideally at the matching chapter.

Right now ServeFile gives every served file the same Content-Security-Policy: "sandbox; default-src 'none'; img-src 'self'; style-src 'unsafe-inline'". That works for a log shown as text/plain. Chromium's PDF viewer, though, never loads in a sandboxed document or under 'none' sources, so the manual cannot be read. I'll compute FileType once, and when it is application/pdf I'll send "default-src 'self'" in place of the sandboxed policy. The viewer runs a PDF's scripts in its own process. Every other type keeps the existing sandboxed policy. I am not dropping the header entirely for PDFs, because a same-origin default is still wanted. The check is an exact match on the type string.

In this test I'll pin that behaviour down. I write a tiny "%PDF" file into the allowed directory and fetch it through /file with the session cookie. Then I expect status 200, Content-Type exactly application/pdf, and the policy exactly "default-src 'self'". I keep the existing text file assertions next to it so the sandbox case stays covered. Separately, OpenDocumentAt adds a URL fragment so Help lands on a named destination.